The command-line tool's export and plot commands need tidying for scripting. The CSV header puts units on the reading columns ("Lux (lx)", "cd (cd/m2)") that the data file itself does not state. Export can only write to a named file, so it cannot feed a pipe. Every failure exits with status 1, so a script cannot tell a wrong command line from work that failed. The "cannot be read as a data file" diagnostic is split over two lines. Wanted: unit-free column names, `--csv -` (also written `--csv=-`) for standard output, exit status 2 for usage errors, and one-line diagnostics.

Today `Header` builds the CSV header from `plot.PlotUnit`. For "Lux" the main column is "Lux (lx)" and the cd column is "cd (cd/m2)". Otherwise they are "Fc (fc)" and "cd (fL)". The cd unit is being inferred from the light unit, and the data file does not say it. So I drop the parenthesised units. The columns become "Lux" or "Fc", then "… over range", then "cd" and "cd over range", which matches how the data file names them. The separator handling stays as it is, so the header follows ',', ';' or tab just like the rows. The three expected headers in `WritesOneRowPerRecordInTheChosenForm` change in step.

Export should also be usable in a pipe. I take "-" as the usual name for standard output. When it is used, stdout must carry the CSV alone, byte-for-byte the same as the file output, CRLFs included. That means the "3 records written to …" confirmation cannot go to stdout in that case. The `--csv=VALUE` spelling should mean the same as `--csv VALUE`, so the test uses `--csv=-` to cover both at once. I fold the piped run into the existing loop over separator and decimal-comma options, so each form is checked against the same expected text. I also assert afterwards that no file literally named "-" appeared in the working directory. That is the easy mistake: passing "-" straight to the file writer.

Exit status is the second part. Export and plot both return 1 for everything right now. The convention I want is 2 when the command line is wrong and 1 when the work itself failed. For export, the usage errors are:
- a missing `--csv`
- a bad `--separator`
- `--separator ,` together with `--decimal-comma`

Those get status 2. An unreadable data file and an unwritable output path stay at 1. For plot, these are command-line faults and get status 2:
- a missing `--out`
- a name not ending in .png or .pdf
- a malformed or out-of-range `--size`
- a `--from`/`--to` outside the records

The "1 <= From <= To <= 3" check depends on the file's record count, so it needs the file read first. I still count it as a wrong argument, not a failed job. Failing to write the image stays at 1. Each test `Case` gets a `status` field with a short comment, so the expectation sits next to the message rather than being one blanket check.

The malformed-file message currently reads "The file X cannot be read as a data file.\nLine 12: …". In a tool whose stderr is meant to be one line per complaint, the embedded newline splits a single error in two. I join the sentences with a space instead. The Windows-style wording stays word for word apart from that break. The same message appears in the info command's test, so that expectation changes to match.

Edge cases to keep in mind:
- With stdout as the target, there is no path to fail on, so the "cannot write" branch only applies to real files.
- The status line must not leak onto stdout even when records were written.
- `--csv=` with an empty value should probably count as a missing `--csv` rather than an attempt to write a file with no name.
- I still need to check how the argument parser treats "=" in other options, so `--csv=` does not turn out to be a one-off.

The tests should pin down:
- the exact headers for all three separator forms
- that the piped output equals the file output exactly, with status 0
- that no "-" file is created
- the 2-versus-1 split for every refusal, with the stderr text unchanged except for the joined line
- that x.csv and a.png still do not exist after the refused runs